A toolbar picture button gives no visual feedback while it is held: the button keeps its normal raised look and its picture does not move. A held button should look pressed in, the way the classic toolbar does it. Its top-left edge should show the dark shadow grey (0x808080), the face inside the border should change to the pressed colour (0xCECECE), and the picture should be drawn one pixel right and one pixel down, with its transparent pixels showing that pressed colour. Without this, a user pressing a button cannot tell that the tap registered before releasing.

The chrome test builds a `picture` helper that reads a 16×16 block from a surface. Given a bool, it either leaves the magenta key colour (0xFF00FF) as it is or replaces it with the bar's grey, 0xD6D3CE. That is enough to compare an idle button's picture against the `TOOLBAR_STD` strip. A pressed button, though, shows the key colour over a different ground, and the bool cannot express that. The drawing side probably has no pressed state for picture buttons yet. I need to find the toolbar renderer and make a held button draw a sunken frame, fill its face with 0xCECECE, and offset the glyph by one pixel.

For the test, I am replacing the bool with the ground colour itself. Zero means "leave the key colour alone", which is how `shown` reads the screen as it is. Using 0 as the sentinel is safe here because the helper never needs to paint transparent pixels black. A second bool or an overload would be clumsier. Passing the colour also lets the idle checks state 0xD6D3CE explicitly, right next to the new 0xCECECE.

Inside the existing `hold(106, ...)` block, while the button is down, I am adding checks on the button's screen rectangle. Its corner pixel should be 0x808080. The pixel diagonally inside it should be 0xCECECE, which confirms both the shadow edge and the pressed face. The picture is sampled at the centre minus 7 rather than minus 8. Because 16 is even, `(l + r - 16) / 2` always equals `(l + r) / 2 - 8`, so minus 7 is exactly a one-pixel shift right and down. That shifted block should match strip cell 0 with its key pixels taken as 0xCECECE.

One fragile point is that I take the rectangle from `menuBarButtons(bar)[3]`, assuming button 106 is the fourth entry. I should confirm that against how the bar is populated in this test, or fall back to searching by command as `shown` does. I also need to check that the existing assertions inside `hold` still run after the new ones, since they inspect text lines above the bar and must not be disturbed by the pressed rendering.

The renderer work also has to leave the disabled path alone. The greyed outline check for 106 before it is enabled should still pass. After release, the screen should return to the `enabled` snapshot taken earlier, so the pressed look must not persist.